Number-to-text formatting is copied across the allocation code. Several files carry their own small to_chars helpers for fixed-decimal and shortest output, and two places each format a scaled integer as a decimal string. Each copy can drift from the others. One shared formatting routine is wanted so every message, table and map prints numbers the same way.

Right now this file has its own areaText, which writes the area into a 32-byte buffer with std::to_chars in fixed notation with two decimals. The distance helper in the meter-point code does the same thing. The CSV tables and the demand source each have a private shortest-form helper. The map page formats with a runtime decimal count. DemandScale::Format and the map page's coordinate Append each turn integer units into a padded decimal string in their own way. I'm moving all of this into one number_text header: FixedText for a fixed count of decimals, ShortestText for round-trip output, and AppendDecimalUnits for scaled integers. That replaces the local copies, so areaText becomes a one-line wrapper and this file no longer needs <charconv>.

The shared unit routine has to handle zero decimals. It also has to zero-pad values that are shorter than the decimal count, and it has to handle the most negative int64, as Format's unsigned-magnitude trick does today. The map page used a 400-byte buffer, probably because fixed output for a very large double can be long. FixedText needs room for that too. Tests should check two-decimal rounding, padding, negative values and the minimum int64.